The order session class (CQvo) carries the per-table dish lines and separate-bill logic directly, so every test reaches numPiattiCor, AggiungiPiatto and similar through the session itself. That logic should move into its own table and separate-bill components, and the tests should follow.

Today the session answers questions about the open table itself. numPiattiCor, numPiattiPrec, numPiatti, AggiungiPiatto, FormattaPiatto, piattiIndex and sottocontoFrazionatoCorrente all live next to the session's navigation state, such as tavoloCor, statoCor and cameriereCor. ContoSeparato sits there too. That makes the session a grab bag. The dish list of the open table is a coherent unit, and splitting it out makes it easier to reason about and to test. I expose it through a table() accessor, and the separate bill through separateBill(), rather than keeping forwarding wrappers on the session. Wrappers would hide where the logic really lives and keep the old surface around.

Session-level operations such as ApriTavolo, ChiudiTavolo, tavoloCor and setStatoCor stay on the session. In this notice-state test the setup asserts two current dishes after the keystrokes, and the failure-notice check confirms the table still holds them. Both now ask table(). The expected counts do not change. This is only a relocation of the logic, so the tests should still pin the same behaviour. All other callers across the tests and the production code probably need the same update.